When one frame's damage falls into several areas that lie apart, for example a clock and a status bar, the host window presents to the window system once per area. Every area costs its own wait on the window system. A frame should reach the window system as a single present that names all of its changed areas, however many areas lie apart.

Today HostWindowObject::PaintIfDamaged takes the damage regions and paints each one. Right after painting a region it calls Backend().Present with that region's area. A frame with two separate areas therefore presents twice, and each present waits on the window system. The cause is that GuiBackend::Present accepts only one RectI of damage, so a frame cannot be described in one call. I plan to change the interface so Present takes a std::vector<RectI> of areas, none overlapping another. PaintIfDamaged will paint every region first, collect their areas, and present once.

I could merge the areas into one bounding rectangle and keep the current signature. But that would report everything between the areas as changed, and an earlier composition test insists that parts changing together apart are drawn without what lies between. So I will pass the list instead. The HeadlessBackend and SdlBackend overrides have to follow the new signature. The headless one should record presentedAreas next to presentCount so tests can check them. The SDL implementation probably needs a closer look at how it turns a list into window updates.

The test should repaint two separated parts in one turn and check three things: presentCount goes up by exactly one, the recorded areas are exactly the two part rectangles (sorted, since order isn't promised), and both parts show the new colour.